When the editor opens with a saved window height, it computes the width without the bounds that the state-restore path applies. A height near the top of the int range, or a negative one, can give an undefined or nonsensical width. Opening the editor should handle every storable height as safely as restoring does.

Today the constructor calls setSize with (int) ((float) savedHeight * aspectRatio) whenever uiHeight is non-zero. For a height near the top of int, the single-precision product can round up past the int range, and that conversion is undefined. A negative height gives a negative width. applyEditorSize already guards this: it clamps the float product between 0 and 1 << 30 before truncating. The two paths should not drift apart, so I'll move that computation into one const noexcept member on the editor, declare it in the header next to aspectRatio, and call it from both the constructor and applyEditorSize.

I'm keeping the arithmetic in single precision and truncating, so normal heights produce exactly the same widths as before. The opening-height branch, which multiplies in double, stays as it is. A test should check that a saved height of INT_MAX and a negative height both give a width within 0 to 1 << 30, and that an ordinary height keeps its old width.